The INI fuzz harness checks lookup, integer parsing and single stores, but not two newer paths. One is decoding raw file bytes written by other editors. The other is editing one document with several stores. Both should be fuzzed so that crashes or divergent output get caught.

Today the harness splits the fuzz input into a head and a body, and takes a section and a key from the head. It then runs iniLookUp and parseIniInteger. In the store branch it checks that iniStore followed by iniLookUp round-trips the new value. It never feeds raw bytes to decodeIniBytes, which probably handles the encodings other editors produce. I call that on the body first, before lookup, so every input hits it. I don't check its result; the aim is only that arbitrary bytes decode without crashing.

The IniDocument class keeps parsed state across several store calls, so it could drift from the stateless iniStore. Inside the store branch I build a document from the body, store key with "1" and key + "2" with "2", and compare its text() to two chained iniStore calls. Using a second, derived key checks that the first edit is seen by the second. I trap on any mismatch.